The text a message quotes as the value a token was read as is worked out by two private helpers, one in the input-conversion code and one in the report reader. Each copies the digit rules of the integer parsers. If the parsers change, a warning could quote different text from what was actually converted. Messages should always name exactly the characters the conversion read.

Today parse_integer checks for an optional leading '+' or '-', then hands the rest to accumulate_digits. parse_leading_digits reads digits only. Separately, the input-conversion file has its own integer_text, which scans a sign and then '0'–'9'. The report reader has leading_digits, built on std::find_if. Both restate the parsers' rules by hand. I want the parsing module to own the "as written" text, declared in its header beside parse_integer and parse_leading_digits, so the rules live in one place. Then the local copies go, and the report reader calls leading_digits_text instead.

I'll make parse_integer detect the sign with the same expression the new integer_text uses, so the two plainly agree. integer_text is built from leading_digits_text applied after the sign. That makes the sign-plus-digits text the sign followed by the digit run. The shared version uses is_digit rather than explicit character comparisons. I'll check that is_digit accepts exactly '0'–'9', or the quoted text could drift from the old helpers. integer_text is defined before leading_digits_text in the file, but the header declaration covers that. I still need to confirm that the input-conversion file includes that header once its local copy is gone.

Tests should pin down the edge cases: empty text gives empty text, a lone "+" or "-" gives just the sign, and "-12x" gives "-12". leading_digits_text should give "12" for "12a" and empty text for "-5". parse_integer's results for "7", "+7" and "-7" should be unchanged.